When growing the workspace to new sizes is cut short by a failed allocation (the host's memory callback fails and a solver error comes back to the caller), the pool already believes it holds the new sizes. A later request for the same sizes then does nothing, so the Jacobian pair, the sparse matrices, the basis or some vectors stay too small for the problem. A retry after a failed growth should leave every member at least at the requested sizes.

Today Workspace_Size first grows the dense and integer vectors when n exceeds w->n. It then returns early if neither size grew, and otherwise writes the larger values into w->n and w->nnz before calling FunctionJacobian_Size, SparseMatrix_Resize on the matrix and merit matrix, and Basis_Size. If any of those calls fails partway, the error leaves the function with the recorded sizes already raised. The next call with the same sizes then passes the early-return check, and the members that were never reached keep their old capacities.

The fix is to record the sizes last. I will compute new_n and new_nnz as the larger of the requested and current values. Every member gets resized with those, and only then are they stored. The early return moves to the top, so a call that grows nothing touches nothing. Members only ever grow, so on a retry the ones that were already grown are resized again to sizes they already hold, and the ones missed before get grown. I rely on each size routine treating a size at or under its capacity as harmless; that probably holds, but it is worth checking in each one. The same reasoning covers a failure among the vectors: w->n stays old, so the next call visits them all again.

The individual allocators also need to give back partial blocks when a second allocation fails, or retries would leak. The test should use an allocator that fails from the k-th allocation onward, for each k in turn. After each failure, the test retries Workspace_Size(50, 80) and checks every matrix, the Jacobian pair, the vectors and the last sizes passed to the basis backend.